When the calculation is claimed by another process and release is requested interactively, the confirmation question prints the claim holder's raw work value. Users should instead see a readable description of what work the holder is doing before they decide whether to release the claim.

Right now ReleaseClaim fills the CalcReleaseQuestion text with holder.Work straight from the TClaimHolder, next to the user, start time, pid and host. It only asks when stdin is a terminal and CalculationClaimedElsewhere reports a holder. The work field is probably an internal code or identifier rather than wording meant for people, so the prompt is hard to judge. The clean fix is to turn that value into display text before it reaches the prompt. I'll route it through a static helper on TDatabaseClaim, WorkText, so the mapping lives next to the claim definitions rather than inside this command function. Then any other place that shows a claim holder can reuse it.

WorkText does not exist yet, so it has to be added to TDatabaseClaim. It needs a fallback for unknown or empty work values, probably returning the raw value so nothing gets lost. Other places that print holder.Work still need a look for consistency. A test should confirm that WorkText maps each known work value to its text and keeps unknown values readable.